The cache-read classifiers and the usage-counter check only accept the generic parsed JSON value tree. That forces callers who already hold a parsed document, such as the usage parsers and the stream-chunk path, to build a second representation just to classify cache reads. The classifiers should work directly on a document's elements, and they should give the same observations as today for every input. A missing member should count as a missing value the way a null pointer does now. The header's notes on threads and allocation should stay accurate.

Today the header declares valid_usage_counter over a const json::Value pointer, where nullptr means absent. classify_cache_read and classify_stream_chunk_cache_read take a const json::Value reference and are noexcept. The implementation walks body, then container, then an optional details object, then the counter, comparing pointers against nullptr. The usage parsers and the fuzz target are moving to json::Document and its Element handle, so the classifiers have to take Element by value. Element carries absence itself: it tests false when a get finds nothing. That maps cleanly onto the old nullptr checks, and a missing root classifies as JSON null does. I'll state that in the comment on classify_cache_read.

The noexcept question needs care. valid_usage_counter and counter_test only read a number, so they can keep noexcept. A look-up through Element into a large object may build a sorted index inside the document, and that allocates. So classify_cache_read and classify_stream_chunk_cache_read must drop noexcept rather than risk std::terminate on bad_alloc. The file's top comment also has to change. It currently says nothing allocates except the value and text forms, and now the document's index is a second case. Thread freedom now also depends on the document's own threads rule, so the comment should say so. The header needs to include json/document.h. I'm keeping reader.h and value.h for now, because the value and text forms still use them. Generic-value adapters may live on for a while, and the fuzz comment expects each adapter to give what its element version gives.

Edge cases to pin down: a non-object body is malformed, and so is a non-object usage container. An absent container, details object or counter is absent. Chat's prompt_cache_hit_tokens wins whenever it is present. Cohere never reports. The fuzz target should check three things on every document: each observation is an allowed origin pair, each parser's observation equals classify_cache_read for the same element, and each adapter agrees with its element version.